The VAT register print windows (sales, purchases, receipts) have several behaviours that nothing checks. The heading should print the whole company block (name, address, city line, VAT number) as chosen for the session, even if the company register has since changed. The right-button edit menu should appear only on the progressive-number and first-sheet fields. Cancelling the printer dialog must not store the register state; choosing a printer, or saving the definitive preview as a PDF, must. Line errors and invoice-number gaps must be reported after the hourglass is gone. These need tests so they don't regress.

The register window tests drive STRIV, STRIA and STRIC from the main menu keys. They check the preview's first page, the stored counters such as regiv1 and regia1, and the captured prints. Today the heading check compares only line 2 of the first page with the company name, and the name is the same in the company register and in the session, so the test cannot tell which one the print used. I want the heading read from the company chosen for the session. So after frame->start() the setup sets G.dataz.rb to the record it just stored, as the company choice would leave it. The sales preview test then overwrites the stored company with a different name just before printing. The heading must still show the four session lines, name, "Via Roma 12", "20121 Milano MI" and "P.IVA 01234567890", and G.dataz.rb must keep its name.

For the edit menu, I route the popup through a shower I can replace in the test, so no real menu has to open. For each window I right-click every QLineEdit and record the fields whose press asks for exactly PopMenu1. STRIV and STRIA should answer text2 and text10; STRIC answers only text10, which fits the existing check that STRIC has no text2. The first-sheet field is disabled until numbering is ticked, so the test enables every field first. Otherwise that field would miss its menu for the wrong reason. I sort both lists so that widget order does not matter, and I reset the shower afterwards.

The preview-and-store table for the purchase register gains the "S&tampante" button, Command2. A new flag on the fake platform decides whether the printer dialog accepts. When it is cancelled, nothing is stored. When a printer is chosen, the state is stored as "03" with value 1, as after command1. The flag defaults to true and the test restores it after the loop so other tests are unaffected. Running several previews in one loop exposes a lifetime issue. A closed preview waits for deferred deletion and may still be the active window. A new preview made then would become its child and be deleted with it. So each iteration flushes DeferredDelete events. A separate case saves the definitive purchase preview with "Crea PDF" (Commad5; the button name is unclear but that is the control) and closes it. The counter must be empty while the preview is up and set once it closes. The PDF must read back the heading, the first line, the supplier name and "IVA INDETRAIBILE", and nothing must have gone to the printer.

For errors during the sales read, the test writes one extra March line whose VAT code "XX" is not in the code table and whose invoice number 00044 leaves a gap after 42. It answers two messages and expects exactly two. The first names position 803; the second is exactly "Salto fattura dal numero: 42- 44". A responder hook records whether an override cursor was active when any message appeared. The test fails if one was, which means the hourglass must be lifted before the window reports. It also expects a single print.

Other parts move with this. The read functions apparently stop taking the fiscal year, and the receipts composer now returns a result with pages, so callers in other tests and the benchmark need adjusting. The window code must read the heading from the session company and install the menu only on the number fields. It must also honour the printer dialog's answer and restore the cursor before messages. Those parts still need checking against these tests.

What the tests pin down is the observable outcome: heading text, menu placement, stored counters per button path, PDF content, message texts and the cursor state. They deliberately say nothing about how the windows achieve it.